When an answer closes the connection (an HTTP/1.0 request, `Connection: close`, or a handler that asks to close), the connection does not drain what the client still sends, as it already does after a refusal. A client that has pipelined further requests can then lose the closing answer to a reset. The wanted behaviour is the refusal's: write the answer, then read and drop further input until the client ends or the drain limits run out, serving none of it. Separately, sending file bodies should go through a shared helper that also knows how the front file piece is to be sent.

Right now the drain, bounded by `kDrainQuiet` (2 seconds without a byte) and `kDrainTotal` (30 seconds in all), is described as following only a refusal. In `Flush`, file bodies go out through a local `SendFileQuietly`. It blocks SIGPIPE for the thread, calls `sendfile` on an `off_t` copy of the offset for at most `kFileSlice` bytes, and on EPIPE swallows the pending signal with `sigtimedwait` before it restores the mask and errno. Once a closing answer is written, pipelined requests behind it may sit unread, and closing with unread input risks a reset that discards the answer.

I want the last answer that closes to enter the same lingering stage as a refusal, so I am rewording the comment over the drain constants to cover both. The state-machine part probably sits elsewhere in this file and still needs a careful look. File sending moves into a shared `SendFilePiece` in `http/file_send.h`. It takes the offset by value and a route from `out->FrontFileRoute()`, which probably selects how that piece is sent. The SIGPIPE handling goes with it, so `signal.h`, `sys/sendfile.h` and `time.h` are no longer needed here. The handling of short files and `file_sent` accounting around the call stays as it is.

Edge cases include a HEAD over HTTP/1.0 and a request that carries both chunked and Content-Length. Read as chunked, its body ends at once and the declared remainder arrives as input to drop. Another case is a client that has already ended, which should close right after the write. In `CloseRules`, runs that close now end starved with lingering last in the trace. A new test should feed a preceding request, the closing one and hundreds more, in slices of 1 and 100. It should check that all input is read, that exactly two requests are dispatched and that only the second answer closes. It should also check that both answers go out in one write before lingering runs to the end.